The big-roll benchmark reports the longest main-thread stall for each step, with the main thread's own processor time beside it. It cannot say where that time went. When a stall goes over its target, such as the 100 ms limit on the key stalls, there is no record of what the main thread was doing, and finding the cause means guesswork or a separate profiler session. The benchmark should be able to capture the main thread's call stacks during stalls when a run asks for it. Ordinary runs should behave and print exactly as they do now.

Right now the benchmark builds a QApplication, quietens logging with bench::quietLogging, and then wires up the defaults, the device manager, the controller, the menu and the router before it shows a 1100×700 window. The measurements go through helpers like timedKey and come back as Shown values carrying a stall time and a busy time. At the end the run prints a human summary and a machine-readable big_roll line. The numbers say how long the longest stall lasted and how much of it was the main thread's own processor time. They say nothing about which code was running.

That is the gap. A stall figure over target is a symptom with no location. The busy-versus-wall split only tells me whether the thread was computing or waiting. The useful thing is a sample of the main thread's stack at the moment it is stuck. That has to come from outside the main thread, because the main thread is the one blocked.

I'll put the capture in its own unit, a StallStacks header and source shared by the benchmarks, and expose a single call, bench::startStallStacksIfAsked. The benchmark calls it right after quietLogging, once the QApplication exists and before any of the measured work starts, so every timed step is covered. The "IfAsked" part matters. Sampling stacks costs time and could inflate the very stalls being measured, so it has to stay off unless a run asks for it. Nothing in the normal path should change. I'd rather keep the sampler out of BenchSupport, because it probably involves threads and signal or unwinding code that the other helpers don't need. How exactly it is switched on, whether by environment or argument, and whether BenchArguments needs to learn about it, is still worth a check when I write the helper.

Edge cases follow from placement and off-by-default behaviour. If the call happens before QApplication exists, the helper can't rely on anything Qt sets up. If it happens too late, startup stalls are missed, though those aren't measured anyway. The summary lines and the big_roll line must stay byte-for-byte identical when capture is off, since something may parse that line. Any stack output therefore has to go somewhere that doesn't interleave with stdout. Stderr or a file is probably best. The watcher also has to shut down cleanly before run returns 0, or it is left detached, so that teardown of the controller and the application doesn't race with sampling. That shutdown probably belongs inside the helper, tied to application exit.

While I'm in the file I'll also sort the includes so malloc.h sits in alphabetical order. I'll rewrap the long QMouseEvent arguments, the commandStateChanged connect and the two long printf calls to fit the formatter's line width. These are layout only. The format strings, their arguments and their order stay exactly as they are, which I should check carefully because a moved argument in a printf is silent.

For testing, a run without the request should produce the same output and comparable stall numbers as before. That confirms the feature costs nothing when off. A run with the request should emit at least one main-thread stack when a step stalls past the threshold. Those stacks should name frames from the step that stalled, and the big_roll line should still parse. It is also worth forcing a deliberate sleep on the main thread once to confirm the sampler catches a known stall.